The PDF converter cannot produce PowerPoint files. Picking "Ppt(.pptx)" or "Ppt(.ppt)" as the format gives no presentation. Users want a range of PDF pages turned into one presentation file, just as they can already get one Word or Excel file.

Today the PageOutput enum lists page images, HTML, text, docx, rtf, xlsx and xls. The header comment even says PowerPoint is not among them, so a "Ppt(...)" format entry has nothing to map to. I add kPptx and kPpt to the enum and rewrite the comment to say one presentation file covers all the pages in range. The converter's WriteDocument then gains a branch for those two values that calls a slide writer. This mirrors how kXlsx and kXls share WriteWorkbookPages, instead of folding slides into the word or plain-text paths, since a slide deck has its own structure. The PdfToFormat table probably still needs rows that pair the "Ppt(.pptx)" and "Ppt(.ppt)" option text with the new values.

The edge cases match the existing formats. A damaged file and a range with no pages must fail and leave no file behind. So the failure test gains a looping file and an empty-content file for .pptx, and an empty-content file for .ppt, next to the existing Excel and Word cases.